When risunlod ends with exit 0 but its dump silently lacks a table, or a table's rows are cut from inside a block that still closes properly, the schema unload should refuse that dump. It should keep the old dump and say which table is short, giving the rows in the dump against the rows on the server.

The unload-all test table already covers a crashed client, a dump cut mid-file and a folder in the dump's place. Each of those shows without asking the server, such as by a missing end-of-schema line or a folder standing where the dump should be, so no count from the server is needed to catch them. Two cases slip past that. The listing can lose a table and its end line while the dump simply omits that table's block. Or every block can stay closed while its rows are gone. Only a comparison against the server catches these: each schema table must be present, and each row count must match. The backup and model-copy tests elsewhere get matching ThinRows cases, so the check is probably shared.

I'll add a FailTable("pdtable_121", "", 0) case expecting "the new dump lacks table pdtable_121 of the schema". I'll also add a ThinRows("pdtable_113", 0) case scoped to pd_demo expecting "table 'pdtable_113' holds 0 rows in the dump, 3 on the server". Both should assert the old dump is kept, reusing the existing "the dump '" prefix.